Several source files in the signal-processing code do not match the project's automatic formatter. Lines run past the column limit, trailing comments are misaligned, short function bodies and switch cases sit on one line, and template headers share a line with the function. Anyone who runs the formatter on these files gets a noisy diff unrelated to their own change, and a formatting check in CI would fail. We want these files to come out unchanged when the formatter is run on them, with no change at all in behaviour.

The linear-prediction file has a few places the formatter would rewrite. The two trailing comments in `Corner` are not aligned to the same column. The `kCorners` initializer packs four corner entries onto two continuation lines. The aggregate initialization of `*lp` as an `LP2DBuff` in `lp2DInit` is split across three lines at arbitrary points. The single-line `for` loop in `lp2DMax` that accumulates `sq` over the four channels runs past the column limit. None of this affects meaning. It only makes the file differ from what the formatter produces.

The fix is to take the layout the formatter itself emits rather than hand-tune a layout that looks nicer. Because the `LP2DBuff` initializer no longer fits on one line, the formatter probably puts one element per line, and that is what I'll keep. It is long, but it is stable across reruns. The `kCorners` array gets one corner per line aligned under the opening brace. The `Corner` comments get aligned. The loop body moves to its own indented line. Moving away from the tool's output would only bring back the churn we are trying to remove.

The other files need the same treatment. In the phase-table file, the `fillTable` template header goes on its own line and the `phaseExpInit` lambda call gets wrapped. In the spectral utilities, the `rotateHalf` and `halves` headers are split, the one-line `reorder` family bodies are expanded, `vR2I`'s if/else chain is broken onto separate lines, and the `phaseRamp` call in `phaseRI` now fits on one line. In the apodization file, the `scale` template header is split, the lambda in `apodTM` is rewrapped, and each `case` in `apodFn` puts its `return` on its own line.

The main risk is an accidental semantic edit hidden in whitespace. I need to check that the `LP2DBuff` field order, the boolean values of each corner, and the `clampInt` arguments are exactly as before. Tests don't need new cases. The existing prediction, apodization and reorder tests should pass unchanged. A formatter dry-run on these files should report nothing, and the compiled object code should probably be identical.